The test code has several private ways of collecting a library's entries. One test keeps its own visitor class, and the salvage tests wrap each entry in a `CollectedEntry` that holds the entry info plus a separate name. Every suite should get a library's entries in one common shape, the library's own entry info, with the name read from it. That removes test-only types that repeat what the library already reports. It also lets the salvage, report and converter tests share the same listing helper instead of each keeping its own.

The salvage tests hold entries as `std::vector<CollectedEntry>`. Every use reaches through the wrapper: `e.info.nodeOffset`, `e.info.firstBlock`, `e.info.entryOffset` and `e.info.recordSize` for the layout, and `e.name` for the sets of expected survivors and destroyed entries. The `Built` struct keeps such a vector alongside the bytes and the root node offset. The corpus test builds a local vector of the same type from each opened library.

The wrapper adds nothing the entry info lacks. Another suite already keys a `std::map<std::string, std::string>` directly on `info.name` of a `pbl::PblEntryInfo`, so the info carries its own name. That suite is dropping its hand-written visitor in favour of a shared listing that returns the infos themselves. Keeping `CollectedEntry` here would leave the salvage tests as the only place with a second shape and a name copy that could drift from the info. So I am switching these containers to `PblEntryInfo` and reading fields off it directly. I could instead have the shared listing produce the wrapper, but that would push a test-only type into every suite that only needs the library's data.

The logic of the tests must stay exactly the same. In the overwritten-root test, an entry counts as in the root when `nodeOffset == built.root`. The asserts still require that set to be non-empty and smaller than all entries. In the truncation test, an entry survives only if `entryOffset + recordSize` and the `chainEnd` of its `firstBlock` both lie at or before the cut. Everything else goes into `destroyed`. In the corpus test, I sort pointers by `firstBlock` and pick the middle one to get "XXXX" over its first block. The highest `nodeOffset` that is not the root gets zeroed for `layout::kNodeSize` bytes, and the entries in that node are marked destroyed. When no such node exists, the record at index `size() / 3` has byte `entryOffset + 1` overwritten. None of these conditions changes; only the path to the fields does.

On edge cases, `byBlock` holds pointers into `entries`. That is fine because `entries` is not touched after the pointers are taken. I am also reserving its capacity up front, which is tidy but not required for correctness. The `size() / 2` and `size() / 3` picks only run inside the `!entries.empty()` branch, so they stay in range. The `Built` comment about entries "with their nodes and records" still holds, because the info carries `nodeOffset` and `entryOffset`.

The code that fills `built.entries` and the corpus test's `entries` must now produce `PblEntryInfo`. Probably that is the shared listing, and it still needs a look to confirm it. If any helper in this file still takes or returns `CollectedEntry`, it has to move too, and the type's definition can go once nothing uses it. The same cleanup touches the report tests, which now pass `std::pair<std::string, std::uint16_t>` to `test::ansiDwLookup` in place of `test::LookupChild`.

No new test is needed, because the behaviour under test does not change. The existing salvage tests are what should pin this down. They should give the same survivors and destroyed sets for every variant and corpus library, including the root-overwrite assertions on `inRoot`. If a field were read from the wrong place after the switch, those sets would differ and the comparisons against the salvaged content would fail.